When an installation fails because a file can't be written, the JSON progress output only gives the error reason on the "finished" event. Scripts reading that output can't tell which file failed or why, for example a folder sitting where a file belongs versus a full disk. The window already shows this. The finished event should carry the same detail when it is known, and only for failures.

Right now the JSON printer's onFinished takes just the package name and an error reason. It prints an event with "event", "package" and "error", where "error" is null on success. The installation already records a save failure now: the downloader emits savingFailed ahead of downloadFailed, and TPackageInstallation keeps the path and reason. getFailureDetail formats these as "Could not write '<path>': <reason>" and returns an empty string when nothing is known. The printer just never asks for it. So in watch, the lambda connected to installationOrUpdateFinished should also pass pInstallation->getFailureDetail(). onFinished gets a third Detail parameter, defaulted in the header so existing callers and tests still compile.

I'll build the event as a QJsonObject so I can add a "detail" key conditionally. I add it only when ErrorReason is non-empty and Detail is non-empty. A stale detail on a successful run must not show up. Unknown details should leave the key out rather than print an empty string, so the output stays as it was when nothing is known. The existing keys and the null-on-success rule stay the same. Tests should check three cases: a failure with detail includes "detail" with that exact text, a failure without detail has no "detail" key, and a success carrying a non-empty detail still prints "error" as null and has no "detail".